Stored views can only be added today. Once a view is saved for a stream, the operator cannot change its direction or zoom, rename it, or delete it. A view saved at the wrong angle or under the wrong name stays in the list. From the defish window, the operator should be able to edit a stored view in place, rename it, save it as a copy, or remove it. A name the stream already uses must be refused. A view that was removed or renamed must not come back when the saved records are imported again before the next save.

Right now RepoObjViews only grows. appendView and the restore path add rows and enter them into two indexes: m_viewsByName, which maps a serial to its names and views, and m_rowsBySerial, which maps a serial to row numbers. contains() only looks at views already in the model. I need an update and a remove slot, plus two invokable lookups for QML. hasView says whether the stream has that name. viewOf returns the stored name, roll, tilt, pan, zoom and isActive, so the window can prefill its fields.

Update finds the view by serial and name. It refuses, with a log line, when there is no such view, when newName is empty, or when newName differs and is already taken. The taken-name check has to go through hasView rather than contains, because a slice still in m_pendingRestore would be dropped when it arrives behind a view of the same name. A rename moves the entry in the by-name hash and calls setName. It then sets the four values and emits one dataChanged for the row, which I find with a new rowOf that scans the stream's rows. Remove wraps the removal in beginRemoveRows and endRemoveRows. Every row after it shifts up by one, so I have to fix the row numbers in every stream's list in m_rowsBySerial, not only in the removed view's stream. Getting that wrong would quietly corrupt the other streams' lists.

The subtle case is a restore that runs again before the next save. Records read at start-up would bring back a removed view, or the old name of a renamed one. So I keep m_dropped, a set of (serial, name) pairs, filled on remove and on rename away. Restore must then skip those pairs, and that filter still needs wiring into the restore or append path. Filtering by name is what fits, since a dropped view has no row left to compare against.

The model test should pin down these behaviours. The three refusals all return false. A rename emits exactly one dataChanged on the right row, and viewOf returns the new values. After removals, rowsOf is correct for both streams and StreamViews shows the shortened list. A stream can reuse a name another stream has. A later restore brings back only new names. The window test should cover edit, rename, copy, and refusals onto a taken name, and the window's text also has to reflect the mode.